After a death, an arrest, a respawn or a mission warp, the called train's handling reacts too slowly. Its routing and let-go keep acting on where the player was. It should let go within a few passes of such a life event, in step with the train blips and the freight code.

Right now this code runs its distance check every 15 passes (kCheckPasses). It treats a jump larger than kWarp, 150 m, between two checks as the game moving the player. The comment says nobody runs or drives that far in a quarter of a second. Because the check is that sparse, a death or warp can go unnoticed for most of the interval. I want to drop kCheckPasses to 8. That matches the value the freight code and the map-blip code are moving to, where blips also go "within a few passes of a life event". I also want to fix the comment to say an eighth of a second.

kWarp stays at 150. A shorter interval only makes the threshold more generous for real running or driving, so it needs no retuning. I'm moving kPollPasses from 4 to 5, probably so polling stops landing on the same pass as every check, since 4 divides 8 but 5 does not. The call sites still need a look to confirm each counter is reset and compared the way I expect.

A test should check three things. A jump over 150 m is acted on at the next 8-pass check. A move under 150 m between checks lets nothing go. kLetGo and the route hysteresis between kRouteOn and kRouteOff behave as before.